The work charged for a path fill undercounts what the fill really costs. Sorting the edges goes uncharged, and the per-row cost is too low. A fill can therefore run well past its allowance. Charge the fill's real cost, including sorting, so that the limit bounds the time taken.

Today FillWork counts one unit per polygon corner and one per pixel row that each edge crosses. That total is computed before any row is walked. The initial sort of the edges by first row is never charged. Neither is the full sort of the active edges that a row with too many moves triggers. A walked row also costs more than a single edge stepping through it, because it builds spans, a band and rectangles. So the limit can pass fills that take far longer than the count suggests.

I'll charge two units per edge row, since each row holds at least two edges. I'll charge n·log2(n)/4 for sorting, through a shared helper that the shape builder's sweeps can also use. The first sort's cost is known up front. Which rows need a full sort is only known during the walk, so those are charged and checked as they come. The comment on FillWork must say this. The test should expect corners plus 2×edge rows plus the sort. The first row may add one more sort. It should also confirm that a limit one below the spent amount refuses the fill.